The student-sheet and result-list report tests share one temporary program folder for the whole test class. Files written by one test function stay around for the next. Each test function should start from a clean, freshly created folder so tests stay independent and leave nothing behind.

Right now TestStudentSheet holds a TempProgramFolder by value, so it is built when the test object is built and torn down only when the object goes away. Every slot that writes a file writes into the same directory, for example valuesAndHeadingsReachThePdf writing scheda.pdf. A PDF left by an earlier test can hide a failure or make a later test depend on the order tests run in. TestResultListReport has the same pattern. There, textIsAsWideInPdfAsOnImage writes larghezza.pdf on every data row, and the pages tests write their own files.

QtTest calls init() before and cleanup() after every test function, and for data-driven tests before and after each row. So I am holding the folder in a std::unique_ptr, creating it in init() and resetting it in cleanup(). That way each run gets its own directory, and it is removed right away. I could give each test its own name or delete files by hand, but that is fragile and does nothing about leftovers. Every use changes from m_folder. to m_folder->. The file probably needs <memory>, which is still worth checking. The tests themselves should pass unchanged.